Fitting a run of pairs does more work than it needs to. It walks the pairs twice just to find the widest x and y offsets, and it clears the scratch tables with one small fill per row. Separately, making a sized vector of per-worker shard buffers zeroes the large fit tables up front, even though each run clears what it uses. This is a hot path, so the fit should be cheaper, and preparing workers should not pay for zeroing memory.

Today fit_run takes one pass over the pairs for min_x and min_y, then a second pass that computes bits(p.x - min_x) and bits(p.y - min_y) for every pair, caps each at 16 and keeps the largest. Both bits and the cap never decrease as the value grows, so the largest capped width is just the capped width of the largest offset, which is max_x - min_x (and the same for y). I can track max_x and max_y in the first loop and drop the second loop. There is no risk of overflow, since max is at least min, and the n == 0 early return still comes before all of this. The clearing loop fills cy + 1 entries in each row 0..=cx of first and second. A single fill of cx * DIM + cy + 1 entries from the start of each table covers exactly those cells, and also the columns past cy in the earlier rows. The table is scratch, so those extra zeros do no harm, and one long fill is cheaper than cx + 1 short ones.

Because each run now clears its own region, ShardWork can get a user-provided empty constructor. Then std::vector<ShardWork>(n) leaves the fit tables unzeroed. I still need to confirm that fit_run reads first and second only within rows 0..=cx and columns 0..=cy, and that nothing else reads the tables before a fit. A test should fill the scratch with garbage first and check that the fit results match those from zeroed scratch, for widths at and above the 16-bit cap.